The invoice history window can print the chosen invoices but cannot e-mail them. Anyone who wants to send customers their invoices has to print them and get them out some other way. The history window should offer to e-mail the invoices chosen in the financial grid as PDFs to the customers' addresses. It should also let the user open the e-mail outbox to see what was sent or is waiting. Both should appear only when the program has mailing set up.

Today the history window's printInvoices does everything in one place. It takes the typed dates, waits for the income work to finish, collects the rows chosen in the financial grid in listed order, and hands the priced invoices to the print target. Mailing needs the same selection, so I split the row gathering out into a private chosenInvoices(title). It returns an optional vector and says so, under the given title, when nothing is chosen. Printing and mailing then share it, and the "none chosen" message carries the right caption. The header needs the money-documents include because PricedInvoice now appears in a signature.

I keep the window itself free of mail machinery and follow the pattern setPrinting already uses. setMailing takes an InvoiceMailer callback, with the parent, the invoices and the document inputs, plus an optional callback that opens the outbox. The same InvoiceMailer signature is also used by the finalize window, so the application can route both to one handler. Both buttons start hidden, and each is shown only when its callback is non-empty. Because setMailing may be called again, the outbox button's old connection is dropped before the new one is made. The mail button's click handler checks m_mailer again and falls back to empty DocumentInputs when there is no inputs source. Tests should check three things: the buttons stay hidden without setMailing, an empty selection stops with a message and no mailer call, and the mailer receives the chosen invoices in grid order.